The CT-e invoice list screen has little coverage at the level where users work with it. Choosing the customer through the search window, editing an invoice and returning to it in the list, the delete refusals and their order, ticking invoices for printing, and filtering with Ctrl+F can all break without any test failing. I want these flows exercised through the real screen against the database. Ticking invoices must never look like an unsaved edit. While in this area, the "Informe o Tomador" warning on a new invoice should come from one simple, unconditional source.

Today `TF_Fatura_CTe::B_NovoClick` reads the customer code and calls `FaturaListaChecks::checaTomadorInformado(codigo)`. That returns an optional warning when the code is 0. It only looks up the customer when there is no warning. When the lookup finds nothing, it shows `semTomador.value_or(*checaTomadorInformado(0))`, which calls the check again with 0 just to get the message. Both "no code" and "a code naming no customer" end in the same "Atenção! Informe o Tomador!" message. The optional only adds a detour. I am replacing it with a plain `informeTomador()` that always returns that warning. `B_NovoClick` will test `codigo == 0` inline before looking up the customer. The unit test `tomadorInformado` goes away with the function, and the behaviour stays the same.

The larger part of the work is screen-level tests in `TestFaturaLista`, built on the existing `FaturaTela` fixture and `naProximaJanela`. For the customer search I drive `TF_PesquisaGlobal5`: type "Cerealista" in `Word_Search`, click `B_Localiza`, then check that `edtEmitente` holds 502, the name label reads "Cerealista Planalto Ltda", and the list narrows to 9002. For editing, I open the detail on 9003, leave with `B_Sair`, and check that the list still holds 9001, 9002, 9003 and 9005, that the cursor is back on 9003, and that no message box appeared.

Delete gets a data-driven test because the order of the refusals is the interesting part. An invoice with documents is refused first. Next comes a closed one, set up by cancelling the CT-e of 9002. Last comes one whose title was converted: 9005 is cancelled through `pkg_cte_fatura.cancelar_fatura` and its CT-e are cancelled too. That row also pins that cancelled CT-e no longer count as documents of the invoice. On the company-2 invoice 9004, answering No keeps the row and answering Yes deletes it, also after cancelling it. Each row checks the exact message text, that no errors were collected, that the list reflects the result, and the `count(*)` in `korva_fis.cte_fatura`.

For printing, I replace the print hook with a counter so no report opens, and I restore the previous hook at the end. What gets printed is read from `korva.clausula_in` rows with `chave = 1`. Select all gives all four invoices. Deselecting all, ticking 9002 and 9005, then inverting gives 9001 and 9003. With nothing ticked, `B_Print` shows "Por favor selecione um Fatura para continuar!", leaves the table empty, and does not call the hook.

Ticks have to be made the way a user makes them. That means focusing the `cxgFaturaCTe` grid, moving to column 0 of the invoice's row, and pressing Space. Writing the mark field directly could make the dataset dirty, which is exactly what I want to rule out. So the `marcasNaoSaoAlteracoes` test ticks 9003 and 9002 and asserts `updatesPending()` is false. A second session then changes 9003's observation. I edit 9001's observation in the detail's second tab and save. 9003 must keep the other user's text, 9001 must contain "revisada", and no box may ask to save.

Finally, the filter test presses Ctrl+F on the list and adds a criterion row in `TF_FiltroGlobal2`. It picks `desc_situacao` and `IGUAL` in that row's combos, emitting `activated` as a real choice would. It types "Fechada" and confirms. The list must show 9002 and 9005 with no message, and a following `B_Localiza` must keep the same two, since a new search is supposed to keep the filter.